The lookup interface calls a message the server keeps a "stored message", while its own comment describes it as "a message kept by the server". The names should match that wording across the interface, every implementation and callers, with no change in behaviour.

Today `TServerLookup::StoredMessage` gets the record's time through `String2Utime` and fetches the library block. It gives nothing when the block is empty, when `Size` is negative, or when `Size` does not go past the offset of `Message`. Otherwise it returns the layout code, read little-endian from bytes 8 and 9, together with the bytes from that offset up to `Size`. None of this logic needs to change. The only issue is the name, which differs from the wording the struct's comment uses. I am renaming the struct to `TKeptMessage` and the method to `KeptMessage` outright. I am not adding an alias, because an alias would leave two names for one thing.

The rename has to reach everything that uses these names. That means the pure virtual in `IEventLookup`, the override in the `TServerLookup` header, the `TTableLookup` double with its `Messages` map, and `DecodeMessageRef`. Other implementers of `IEventLookup` probably exist and still need a look. Since behaviour stays the same, the existing `DecodeMessageRef` tests on the table lookup should pass unchanged. A test should still pin down that a block whose size equals the message offset gives nothing.